The HTTP session header leaves callers guessing on several points. It does not say whether redirects are followed, which status counts, whether headers describe only the final reply, or what happens when a request's Content-Type clashes with a default header. Time-outs are fixed, with no way for a caller to change them. There is also no shared way to turn a reply body into valid UTF-8 text, or to cut text to a number of characters without splitting a character.

Right now the session header describes TLS, fixed time-outs, and a quick abort on interrupt. It keeps quiet about redirects, which reply the headers come from, what the request methods throw, and how a per-request Content-Type interacts with default headers. Callers that log or report a status need to know that a 3xx comes back untouched rather than being followed. I want to state that, and also that the session writes no log lines, because request bodies and cookies hold credentials. Each request method should say it throws HttpTransportError when no reply arrives, and Interrupted when the interrupt comes before or during the transfer. The driver loop probably relies on that distinction, since it catches Interrupted separately to shut down.

The time-outs are only fixed today. I'll add set_timeouts taking connect and whole-request durations, defaulting to HTTP_CONNECT_TIMEOUT and HTTP_REQUEST_TIMEOUT, with zero meaning no limit. The implementation needs to read these per request. The zero case needs care so that it actually disables the limit and doesn't turn into an immediate time-out.

Bodies are raw bytes, and code that puts them into messages or Redis records needs valid UTF-8. Rather than have each client clean the text itself, I'll provide utf8_text, which keeps valid sequences and turns each invalid byte into U+FFFD, and utf8_prefix, which returns the first count code points. The state machine's own head helper stays byte-based because element lines are ASCII. Tests should cover truncated multibyte sequences, overlong encodings and surrogates, each giving one U+FFFD per byte. They should also check utf8_prefix at a multibyte boundary, with a count longer than the text, and with count zero.